The monitor window's test suites each build and tear down the window on their own. The virtual MIDI suite and the ALSA ports suite repeat the same application setup, form creation, automation wiring and cleanup. They also repeat status-bar reads and splitting dump text into lines. When the window's startup or shutdown changes, every copy has to be found and fixed, and the copies already differ (one sets the application title, one does not). These suites should share one way to bring the window up, read its status line and split text, so the tests stay short and consistent.

The virtual MIDI window fixture derives straight from the test base. Its SetUp starts the MIDI service with the virtual layout, creates a TApplication, initializes it, sets the title "Sonaro MidiMonitor", creates and shows TfrmMonitor, pumps until idle and attaches a TMonitorAutomation writing to fDump. Its TearDown clears gTimerAction, resets the automation, deletes the application, frees the MIDI devices and stops the service. It also keeps its own fApplication, fForm, fDump and fAutomation members. The ALSA ports fixture does nearly the same thing, but without the title, and it defines its own Status() helper. Throughout the window tests the status line is read as fForm->StatusBar1->Panels()[0].Text(), often split over several lines.

I want both fixtures to derive from the shared monitor form fixture. Its ShowMonitor() creates the application and form, and it owns the members and the cleanup. Each suite keeps only what is its own. For the virtual suite, that is starting the service with its layout before calling ShowMonitor(), and clearing gTimerAction before handing teardown to the base class. I keep the service start in each suite because the virtual suite passes Layout while the ALSA one passes "alsa" and reports the note when it fails, so it does not fit a shared step. The order in TearDown matters: the timer hook is cleared first, so no pending timer action can run into a half-destroyed form. After that the base TearDown probably does the reset, delete, free and stop in the old order. I still need to confirm that.

The window suite checks the window's properties, and it probably relies on the title. So the shared ShowMonitor() has to set "Sonaro MidiMonitor" the way the virtual fixture did. The ALSA suite then gets the title too, which should not change anything it asserts. The status-bar reads become calls to the fixture's Status(), which the ALSA suite already used. I drop its local copy so there is only one. In the ALSA suite, the input/output list selection also goes through a shared accessor instead of the repeated ternary on clbOutputDevices and clbInputDevices.

Line splitting is the other repeated piece. LogFacts reads the dump through an istringstream and getline, and the JACK test has its own SplitLines plus tab parsing. A shared text-lines helper replaces these. The edge case is the trailing newline: getline yields no empty last line, and the helper has to behave the same way. Otherwise LogFacts could see an extra empty line. That would only be skipped by the prefix filter, but PortIndex relies on the field count. For PortIndex I now require exactly three fields. That is stricter than before, where the name took the rest of the line, so a port name containing a tab would no longer match. I need to check the helper's field splitting with that in mind.

The includes follow the move. The MIDI in/out, automation, monitor, MidiService and MessageLoop headers are now reached through the fixture header, and the text-lines header is added. Anything a suite still names directly, such as VirtualMidi, stays included.

No behaviour of the program changes, so the existing tests are what pins this down. Every MonitorWindow and MonitorPortsOnAlsa test should pass unchanged, with the same expected status strings and dump facts. The window properties test in particular should show that the title still comes through the shared setup.